Plist files sometimes contain characters that XML cannot hold, such as stray control characters. Those characters are already dropped from the body of the text, but the encoding declaration is still read from the raw bytes, and the text re-labelled as UTF-8 keeps them. A stray character can then stop the declared encoding from being found, and the cleaned text can still fail to parse. The encoding check and the re-labelling should both skip such characters, the same way the rest of the text does.

Right now, declaredEncoding matches encodingAttribute against the first 256 bytes decoded as Latin-1, exactly as they are. namingUtf8 takes the decoded text, finds the encoding attribute in its first 256 characters, and rewrites the value to UTF-8 if it names something else. Neither one strips characters that XML forbids. A control character inside the prolog can therefore stop the declaration from matching, and the text that comes out of namingUtf8 still holds characters a parser will reject. I will run both texts through PlistLines::xmlText, which is presumably what the rest of the plist reading uses, so that the declaration is read and rewritten on the same text the parser will see. namingUtf8 will take a const reference and build its own cleaned copy. That matters because the match offsets must refer to the cleaned text before replace is called. Cleaning first and then taking the first 256 characters means the window can reach a little further into the original once characters are dropped, and that is fine.

I still need to check the callers of namingUtf8 to make sure nothing depends on the old by-value signature or on control characters surviving. Tests should cover three cases. A control character between "encoding" and "=" should no longer hide the declared encoding. A non-UTF-8 declaration should come out as UTF-8 with the forbidden characters gone. A clean UTF-8 declaration should pass through with its content unchanged.